Add an `out=` argument to `simulate_many` so a loop that runs many batches can pass in the three result arrays (states, releases, status) and have them filled in place. Today every call allocates fresh arrays. The first touch of those new pages costs time on every batch.

A reused array must give the same bytes as a fresh one, padding included, whatever it held before.

While here, on several cores threads currently take turns on small chunks of rows. This costs extra CPU. Each thread should mostly work through long stretches of its own rows and still finish at about the same time as the others.

Right now `RunRows` passes `&batch.executed[i]` straight into `Simulation`. On a nonzero code it overwrites that slot with `{NaN, NaN, shot.curl}`. The release array comes out with zero padding only because the Python wrapper memsets the freshly allocated `executed` array before the batch runs. `RunSimulationBatch` splits the rows into `kChunkRows` (64-row) chunks and uses `min(max(threads, 1), chunks)` workers. The workers pull chunk indices off an atomic counter with `fetch_add`, so neighbouring chunks go to different threads in turn.

With `out=`, that memset has to go. Zeroing the caller's whole array up front would be an extra pass over memory, and avoiding that cost is the reason for reusing the arrays in the first place. A reused array's padding holds whatever the last batch or the caller left there, and a field-by-field or struct write may leave it alone. So each row should be built in a local `ShotVelocity`, including the NaN case. It is then stored through a zeroed byte buffer of `sizeof(ShotVelocity)`, with `vx`, `vy` and `curl` copied in at their `offsetof` positions, and the whole record is copied out with one memcpy. The padding is then always zero, and the row is written while it is already in cache. `offsetof` needs `<cstddef>`.

For scheduling, interleaved 64-row chunks make each thread's reads and writes jump every chunk. Cache lines that straddle a chunk boundary also get shared between cores, since the records are not line-sized. A static split of `rows / workers` would fix locality, but shots take uneven time, so threads would finish apart. I'll use guided self-scheduling instead. The atomic holds the first row not yet taken. A thread claims `max(kChunkRows, remaining / (kShares * workers))` rows, capped at `rows`, with `kShares` at 4. The first stretches are long and the tail shrinks to 64-row pieces. The claim is a `compare_exchange_weak` loop. On failure `begin` is reloaded with the other thread's end and the size is recomputed. On a spurious failure the thread simply retries. Relaxed ordering is enough because the counter only hands out disjoint ranges, and the thread joins publish the results.

Edge cases follow. With zero rows, `chunks` and `workers` are 0. That would divide by zero in the size formula, but the `begin < rows` test fails first, so no division happens. I still want a test for it. The final claim is clipped by `min(rows, ...)`, so batches shorter than 64 rows, or not a multiple of 64, are still covered exactly once. `rows - begin` cannot underflow because `begin < rows` is checked before the size is computed.

Other parts move with this. The wrapper gains the `out` keyword and drops its memset. It either builds new arrays or takes the caller's, which are validated for dtype, contiguity, writeability, a shared length and no overlap with each other. `BatchInputs` gets a `WriteTo` step that copies any input sharing memory with the outputs, because the docstring allows the outputs to be the inputs themselves. `Batch` then takes the outputs bundle instead of three raw pointers. Those pieces probably still need a careful look for the broadcast case, where every input is one value and the batch plays it once per row of `out`.

Tests should pin down several things:
- Releases, states and status are byte-identical between a fresh call and a call into an `out` prefilled with junk such as 0xFF, padding included.
- Results are identical across thread counts for seeded inputs.
- A failing row keeps its curl, has NaN velocities and has zeroed padding.
- Every row's status is written for lengths 0, 1, 63, 64, 65 and something large.
- Passing the inputs themselves as `out` gives the same answer as separate arrays.